Refreshing the record list gets slow when the data folder holds thousands of record files, and it happens at every refresh. Listing files by mask reads the whole folder in a way that costs more than the names alone are worth. Callers that need several masks over the same folder, such as record files and older files to convert, also have to read it once per mask. I want listing by mask, and finding a file by name ignoring letter case, to stay correct and return the same names in the same order, but cost much less on large folders.

Today fun_Lister_Fichiers asks QDir for entryList with Files and Hidden, then keeps the names that match the mask, anchored and ignoring case. It then sorts them by a case-insensitive compare, falling back to a plain compare on ties. entryList already sorts with its default sort and gathers file information along the way, so the folder is sorted twice. The comparator also folds case on both names at every comparison, which adds up over thousands of names. fun_Trouver_Fichier uses the same entryList call when the exact name is missing.

I mean to read the names through a QDirIterator with the same filters, unsorted, and keep only the file name from each entry. That listing goes in a small helper in an anonymous namespace that both functions use. Filtering becomes its own public function, fun_Filtrer_Noms, that takes a list of names and a mask. A caller can then read the folder once with a broad mask such as "SHOC-*" and narrow the result to several finer masks without going back to the disk. The record list refresh probably wants exactly that for its record and older-file masks. The other way the code suggests, just passing QDir::NoSort and keeping the rest, would still leave one listing per mask and the repeated folding.

Sorting stays in fun_Lister_Fichiers, and the order must not move, because the conversion code and its observer depend on it. I fold each name once with toCaseFolded and pair it with the original name. Sorting the pairs orders by folded name first and original name second, which should match the old comparator in practice. Names that differ only in case still get a fixed order. A missing folder should still give an empty list. Hidden files must stay included, and the path still goes through fun_Chemin_Normalise before reading.

A test should pin down several things. The returned order should mix upper- and lower-case names ignoring case. Two names equal apart from case should come back in a stable order. The mask should match whole names only and ignore case. Hidden files should appear, and fun_Trouver_Fichier should still return the real on-disk spelling of a name given in another case. The callers of fun_Lister_Fichiers need a look too, to see which of them can share one listing.